Two tag tests each declare their own identical local `plain` subclass of `tag_attrib_def`, which stands for a definition of a different kind than the tag attribute's own. This duplication should go away. Both tests should rely on one shared definition, so the tests stay consistent and easier to maintain.

Right now the persistence test SharedStringAndCheckSum and the attribute test RollsAndEditsKeepTheRegistryInStep each define a local struct `plain` deriving from `TPI_ANNO::tag_attrib_def`. Each one overrides `type_name` to return "plain" and overrides `copy_for_backup` and `copy` to clone itself. Both copies exist only to give the tests a definition of another kind. I'll move one such type into the shared test helper header next to `registry_summary` and `tag_state_guard`, and give it a descriptive type name. Each test then just instantiates it. Keeping local copies, or templating them, would keep the duplication alive.

The type name string changes from "plain", so I should probably check that neither test compares against that name. In the persistence test the object feeds the save context that counts writes, so it likely stays non-const. The attribute test only calls `update_attribute_with_this_def`, which is presumably const, so `const` probably works there. The tests should still show that an edit with a foreign definition is refused and that the factory restores only into a custom attribute.